The CLAP test helpers have grown duplicate and unused conveniences, and the GUI tests rely on some of them. A caller has to pass a predicate that is never true just to pump for a set time, and has to use a separate counting helper for host calls. The helpers should offer one plain way to do each thing, and the GUI test should use it, so there is less test code to maintain.

In the GUI test fixture, `Pump` syncs the display and then calls `pump.RunUntil([] { return false; }, time)`. That predicate exists only to make the loop run for the whole time, which is really a timed run. The flush test checks `host.Count(CLAPHostCallKind::ParamsRequestFlush)`, and I think that count repeats what the recorded calls list already tells us. I'm trimming the helpers elsewhere too: `CLAPOutputEvents::Clear` and `CLAPStreamPlan`'s call counter go. So this file should use the plain forms: `pump.Run(time)` for the timed pump, and `CallsOf(...).size()` for the count.

I still need to check that `Run` on the pump only runs the timer and fd loop for the given duration and does not return early. If it does, the 60ms pump keeps its meaning. The size is unsigned, so the bound becomes `3u`. The test should still require at least three flush requests and a nonzero threshold after the pump. Any other users of `Count` or `RunUntil` with a constant predicate need a look as well.